The widget image tests repeat the same small helpers in several files. The scope display tests keep their own snapshot-at-a-scale function, an exact pixel-difference counter and a noisy-sine builder, and one test still builds the noisy sine inline. The sweep chart tests keep their own thresholded pixel counter. Each copy can drift from the others, and a new test has to pick one or write another. I want one shared way to render a component at any display scale and to count differing pixels between two images, and one noisy-sine builder per file, so that the tests read the same way everywhere.

Right now the scope display test file has two anonymous-namespace blocks of helpers. The later block holds renderAt, which snapshots a component at a given scale and converts it to ARGB. It also holds differingPixels, which counts positions where getPixelAt differs exactly, and noisySine, which adds white noise at 0.05 to a 48 kHz sine. Earlier, the long-frames test builds that same noisy sine by hand for its "sine" case. Meanwhile widgetimg::render only snapshots at scale 1.0, and the sweep chart tests carry their own countDifferent that checks red, green and blue separately against a threshold.

The fix I want sits in the shared widgetimg support. render gains a scale parameter that defaults to 1.0f, so existing callers keep working and renderAt becomes redundant. widgetimg also gains countDifferent(a, b, threshold), which counts pixels whose colourDistance exceeds the threshold, declared beside isNear and findInColumn. I prefer this to keeping renderAt and differingPixels local. The code already has a shared image-support library, and the scope tests already use it for saveScreenshot. Keeping two local counters with different semantics is how they drift.

In the scope tests, every renderAt call becomes widgetimg::render with the same scale. Every differingPixels call becomes widgetimg::countDifferent with a threshold of 0. noisySine moves up beside strays and square, ahead of the long-frames test, so that test can call noisySine(c.samples, 1000.0, 0.8, 3u) with the same frequency, amplitude and seed it used inline. I make its amplitude a double, because that is what testsig::sine is passed from the inline code. The call sites then drop their f suffixes. That leaves the later anonymous namespace holding only compareLit and its Lit type. In the sweep chart tests I delete the local countDifferent, include the support header and qualify the calls.

The edge cases are in the semantics, not the plumbing. With threshold 0, the shared counter counts a pixel only when colourDistance is above zero. differingPixels compared whole colours, alpha included. So I need to look at colourDistance to confirm it is zero only for identical pixels, or at least identical in every channel these opaque snapshots use. If it ignores alpha, the tests comparing against a reference image or against the first render at scale 1 get slightly looser. That is probably fine, since the component is opaque. The sweep chart's thresholds of 0 and 64 were per-channel maxima. Whether colourDistance at 64 means the same thing needs checking too, because the dense-curve and moving-view tests set their bounds against that number. countDifferent also assumes same-sized images, and I say so in the header comment.

No behaviour under test changes, so the tests pin down the same properties as before. A NaN or infinite sample makes a gap only in its own trace. Scaled displays match stroking at 1, 1.5 and 2, and rendering again at scale 1 gives the same image as the first render. Sweep chart traces that are degenerate, hidden or uneven draw nothing, and reduced drawing stays close to full drawing. The noisy sine in the long-frames test must stay bit-for-bit the same signal, so the same seed and amplitude go through.

Separately, the scope display's paint drops its special case for scale 1. It now always draws the layer through drawImageTransformed at low resampling quality. The scale-1 renders in these tests cover that path, so the comparison against stroking at scale 1 is what catches any change there.